The peak read set mixes two jobs in one class and under one mutex. The first is counting down its readers, cancelling, and posting the done callback to the main thread with its generation. The second is holding the peak results and the shared peak buffer. Any other kind of multi-reader read that wants the same "last reader posts once, unless cancelled or terminated" behaviour would have to copy that logic. I want the countdown, cancel and post behaviour available apart from the peak results, with the behaviour of peak reads left unchanged.

TPeakReadSet holds the generation, a per-reader vector of TPeakReadResult, an atomic FRunning counter, a QPointer to the receiver, and the onDone callback. One mutex, FLock, covers three things: FCancelled (against the post in ReaderDone), FShared and FShareBins. ReaderDone decrements FRunning with acq_rel. Only the last reader to finish goes on, and only if it was not terminated: it takes FLock and, if the read is not cancelled and the receiver is still alive, queues onDone(generation) to the receiver's thread. Cancel and Cancelled take the same lock. None of that countdown logic depends on peak data, yet it cannot be used without a peak result vector.

I'll move the generation, counter, receiver, callback, cancel flag and ReaderDone into a base class, TReadCountdown, with its own mutex, FCountLock, that guards only FCancelled. TPeakReadSet derives from it publicly. It keeps FParts, FShared and FShareBins, and its FLock now guards only the shared buffer. I'm choosing inheritance over having TPeakReadSet own a countdown member because callers already call set->Cancel(), set->Generation() and set->ReaderDone() through the set. Public inheritance keeps every call site compiling unchanged. Splitting the lock is sound: the post never touches FShared, and SharedSlice and TakeShared never touch FCancelled, so one lock was only serialising unrelated work. FLock no longer needs to be mutable, because the const Cancelled() now locks FCountLock instead.

The ordering edge cases have to survive the move. Each reader writes its Part(i) before ReaderDone, and the acq_rel decrement still publishes that write to the last reader. The queued post then publishes all of it to the receiver's thread. Cancel still means no post once it returns, because the flag check and the invokeMethod happen together under FCountLock. A negative reader count is still clamped to zero, both for FRunning in the base and for FParts in the derived constructor. The onDone callback is moved through to the base.

A test should pin down three things. Exactly one onDone arrives, carrying the right generation, when all readers finish. Nothing arrives if Cancel runs first, if the last reader passes terminated, or if the receiver is deleted first. The parts and the shared buffer should still come back intact afterward.